When the heartbeat gives up on a silent server, the client can report the drop more than once, because the connect timeout may still fire afterwards. Each drop should be given up exactly once, and a connection that stays healthy should never be cut by the connect timeout.

The heartbeat test runs over several pong counts against a mute or a quiet server. It gives the connect timeout 150 ms only in the pongs == -1 case and 5000 ms otherwise. For a drop, it only checks that reconnectDelayMs settles at 30. With a 5000 ms timeout, a connect timer still armed after authentication, or after a heartbeat drop, never fires inside the test. So a second `disconnected` and a disturbed reconnect schedule go unnoticed. I suspect the timer is not always stopped on those paths, and the client code needs a look.

I will use 150 ms for every case. In every case, I set the reconnect base delay to 1000 ms so that no reconnect attempt falls inside the observation window. The test waits until reconnectDelayMs is 1000, waits a further 300 ms, and checks that `disconnected` was emitted exactly once. In the case that stays connected, the 1000 ms wait now outlasts the timeout, so isAuthenticated also shows that the timer does not cut a healthy link.